When a TIFF is written to standard output, a pipe or a device, it currently loses the input's Exif and IPTC metadata. The same TIFF written to a regular file keeps them. Anyone piping output, for example `-o - --format tif > out.tif`, gets a file that silently lacks camera data, GPS tags and captions. The stream should carry exactly what a file would: a TIFF sent to a stream should be byte-for-byte the same as the TIFF written to a file with the same options, including Exif, GPS and IPTC.

Today writeImageFile picks a SaveFormat and opens a PendingOutput. For anything except PNM it calls saveWithVips straight to writeTo. libvips's TIFF writer keeps ICC, XMP and resolution but drops Exif and IPTC. So after saving, when the saver name starts with "tiffsave" and the target is not direct, the code runs writeTiffMetadata on the finished file, which uses exiv2 to add the missing blocks before the file is renamed. A direct target is a stream, and the existing comment says plainly that it goes without them. That is the gap: exiv2 edits whole files in place, and bytes already sent down a pipe cannot be reopened.

The fix that matches exiv2's limitation is to build the complete TIFF in a real file and then copy its bytes to the stream. I'll add a helper that creates a private scratch file in fs::temp_directory_path() using mkstemps with a ".tif" suffix. It closes the descriptor, runs saveWithVips and then writeTiffMetadata on the scratch file, reads the result back, and sends it through writeBytesTo, the same path the PNM branch uses. That gives the stream the same bytes a file target would get. Writing Exif into the vips image so libvips embeds it would need work in the vips layer and would not cover IPTC anyway. Buffering via a vips memory save and editing with exiv2 in memory might also work, but the file route reuses writeTiffMetadata unchanged.

The format writeImageFile finds is looked up with target.direct set, and that may pick a different saver variant for streams. So the helper looks the format up again with direct false, to get the variant meant for files. It also strips the path prefix from writeBytesTo's reason, the way the PNM branch does, so the caller's fail() does not report the path twice. The scratch file is removed with an error_code overload so cleanup never throws, and it is removed on failure too. If mkstemps fails, the reason should say there is no room in the temporary folder and include strerror(errno).

I take the scratch route only when the output is TIFF, the target is direct and info.carriedMetadata is present. Without metadata there is nothing for exiv2 to add, so streaming straight from vips is fine and avoids the temporary copy. I'll compute a `tiff` flag once and reuse it for the file-target post-save step, which keeps its behaviour. The comment about streams going without metadata no longer holds and should be cut back.

The test should take the existing case that checks TIFF output keeps Exif, GPS and IPTC, and also write the same input with `-o - --format tif` redirected into a file. It should assert the exit status is 0 and that the streamed bytes equal the regular output's bytes exactly. That pins down the metadata and the matching file-format choice at once.